When the backend emits many events in quick succession, each one becomes its own script call into the web view. A burst of events floods the main loop and the page. Events queued together should reach the page in one call, while listeners still see each event separately and in order.

Today GtkShell::emit serializes the payload and posts a lambda via run_on_main. Each lambda calls webkit_web_view_call_async_javascript_function once per event, with name and payload passed as GVariant arguments. Under a burst, that cost scales with the number of events. I want to coalesce them. emit appends a JSON [name, payload] entry to a pending string guarded by a new mutex, because emit can run off the main thread. Only the emit that finds the buffer empty schedules deliver_pending_events on the main thread. That function copies the buffer out and clears it under the lock and sends one array as a single "batch" argument, still never as script source. The page loop calls __emit per entry, so ordering is kept. One edge case: an emit that arrives after the drain sees an empty buffer and schedules a fresh delivery, so nothing is stranded.

The header needs <mutex>, the buffer, and the new private method. The emit shell command also gains a payloads array (capped at 1000) to drive bursts. Tests should pin down that one call delivers a whole burst in order, that a single event still arrives, and that names with quotes survive intact.